The class path report treats every class file version alike. A preview class is counted as if it were a plain class of its major version. Classes with an invalid minor version are not called out. When -w compares a java against the class path, it cannot say which elements hold classes that java will not load.

Archives that Java leaves out are kept in a separate, thinner record, so they cannot carry the same facts as the elements Java opens. The report should show preview and invalid-minor classes separately, and -w should name each element whose classes the java cannot load.

Today `ClassPathElement` records the entry's text, its kind, `adds_no_class`, `result`, a single `version` and `wanted`. An archive Java leaves out goes into a separate `LeftOut` record: two strings copied one at a time with `copy_of`, plus `wanted`. `class_path_release` frees both strings of each such record. The version lines keep their own copy of an element's text, because the report used to give the elements back. Nothing can hold whether an element's newest class is a preview class or whether it has a class with an invalid minor version. A left-out archive has no place for any such fact at all.

I am adding the per-element facts to `ClassPathElement` itself. These are `preview`, the range `preview_low`/`preview_high`, `invalid`, `brings_in` for a manifest Class-Path that pulls in an opened element, and `full` for a left-out archive's path. I am also dropping `LeftOut` and making `left_out` an array of `ClassPathElement`. The alternative is to widen `LeftOut` with the same fields, but that duplicates every field, and the code that reads facts off an element would need a second path for left-out archives. With one type, the same code can serve both.

For `note_left_out` I take the text and the full path in one block, with `full` pointing just past `text`, so release frees only `text`. The block is taken before the array grows. If growing fails, the block is given back and nothing is recorded. The report already has its line, so only the record is lost. Both `keep_copy` and `note_left_out` now start from a zeroed element, so the new fields default to false, 0 or null. Any other brace-initialization of `ClassPathElement` in the project still needs a look, because the field order has changed. The version lines will read `text` from the elements instead of copying it, since the elements now stay until the end of the run.

A test should check several things. A preview class gets its own version line, above the plain line of its major. A class with an invalid minor version gets a line of its own. A left-out archive's text and full path both survive, and releasing it frees its memory once, with no double free. An allocation failure while noting a left-out archive leaves the count unchanged.